The command-line report takes today's date straight from the system clock to resolve its default period. So do the dialogs, the documents and the tests. Reports, dialogs and documents should all agree on one notion of "today", so that date-dependent behaviour can be pinned in tests and stays consistent across the app.

ReportCommand passes QDate::currentDate() into ParseReportOptions as the reference date. That date probably decides the default --from/--to range and how --days N counts back. The same direct system-clock call appears in many other places: the sale and entry query dialogs, the report and statement dialogs, the app start date, and the sale-document clock and number generation. There is no single point that controls what the program treats as today. A test cannot make them agree or hold them fixed.

Once the app/HarborClock.h header exists, I'll route every one of these through HarborToday(), and through HarborNow() for timestamps. Parsing stays the same, because ParseReportOptions already takes the date as a parameter. Only the source of that date changes. The tests that build expected dates should use the same function, so the expected and actual values can never differ across midnight. A test should check that the report's default period follows HarborToday().